When the load tool's report shows weak figures, there is no way to tell whether the server or the tool itself is the bottleneck. The report, both the text output and the JSON, should state how much processor time the tool used during the measuring window. Near saturation, the results reflect the tool and not the server.

The report class takes the bot stats, the window length and the traffic totals at construction. Server figures and errors arrive later through setters, and that is the pattern I'll follow. I'll add a setter for the tool's own CPU seconds, with a member that defaults to 0.0. The runner already has the window's start and end points. It can read the process's user plus system time, using getrusage with RUSAGE_SELF, right after the window starts and again right after the phase goes to FINISHED. The difference is the tool's processor time for the window.

I store raw seconds rather than a ratio so the report can divide by the window length itself, through PerSecond, the way it does for everything else. The text output shows it as a percentage of one core, and the JSON gives it as a fraction. A value over 100 % is normal with several threads. The header comment should say to compare it against the number of threads. If the setter is never called, the report prints zero. A test should check that a known value produces the expected share in both outputs.